The tile-face test table insists that a face cut from a group carrying a transform, such as scale(2), is refused. That outcome is not a promise we want to make, so the test should stop treating it as required behaviour.

The data function lists ways a tile face can be cut out of a sprite picture, each paired with the expected verdict. A symbol holding the picture expects true, a group of two pictures expects false, and a group with transform="scale(2)" around one picture also expects false. The last row pins a verdict for a case the face loader probably does not decide on purpose. A scaled group still holds a single picture. Whether its face is accepted depends on how transforms end up being handled, and this row would lock in whatever happens today.

I drop the row rather than flip it to true. Flipping it would pin the opposite verdict just as firmly, and nothing yet says which one is right. The other rows still cover the plain group, the symbol, the two-picture group and the circle clip. The cutFrom helper is used by the remaining rows, so it stays, and the loader code itself stays untouched.